The code mixes British spelling ("colour", "Colour", THEME_COLOUR) into identifiers, comments and the shared colour type, across the controls header, the drawing surface and the window code. The spelling should be American "color" throughout, so that names read consistently and callers do not have to guess which spelling an identifier uses. Behaviour must not change.

The controls header declares editNew, buttonNew, pictureButtonNew and comboEntryNew with parameters of the type Colour. It also defines THEME_COLOUR, the sentinel 0x20000000u meaning "use the theme's colour". The implementation and the drawing surface follow the same spelling: gdkColour, colouredStates, setSourceColour, and the struct fields colour and textColour on Painted and Surface. That spelling clashes with the toolkit names they sit beside, such as GdkColor. I want one spelling, so I'm renaming to Color, THEME_COLOR, textColor and so on, and updating the comments to match. The value 0x20000000u and the byte-unpacking arithmetic stay exactly as they are.

This is a pure rename with no compatibility aliases. I keep no old names because keeping both spellings would defeat the point. Every user therefore has to change in the same step. That covers the typedef in surface.h, which probably holds Colour and the Painted and Surface fields, plus the controls implementation, the surface painting code and the window code that passes THEME_COLOUR to buttonNew. I still need to grep the rest of the project for any leftover "olour". There is nothing new to test: the build compiling cleanly and the buttons still drawing with theme colours is the check.